Test code in several places builds sample Instance records by hand. It sets an id, derives a bundle identifier from it, and fills in a name. Some places also add a web kind, a web family and a URL, or a fixed well-known id. The bundle location tests keep their own private `named` helper for this. The copies have started to drift: one golden generator writes the bundle identifier out literally instead of deriving it. I want one shared way for tests and benchmarks to get a sample app or web instance, optionally with a fixed id, so these fixtures stay consistent.

Right now the bundle location tests define a local `named(name)` in an anonymous namespace. It creates an Instance with `Uuid::random()`, sets the name, and sets `bundleIdentifier` through `makeBundleIdentifier(instance.id)`. Nearly the same body appears in the bundle builder fixture, the instance store and safety fixtures, the launcher script tests and benchmarks, the bundle builder benchmark, and the golden-file generator. Some of these use the fixed id 1A2B3C4D-0000-4000-8000-00000000ABCD instead of a random one. Some build web instances by setting kind, family, name and url. The generator even hard-codes the bundle identifier string rather than computing it, so a change to the identifier scheme would leave that copy quietly wrong.

I'll move this into a shared test support header next to TemporaryDirectory. It will offer `sampleApp(name)` and `sampleApp(name, id)`, a `sampleWeb(name, url[, id])`, and a `sampleID` constant for the fixed uuid. Each caller keeps its own specific fields on top, such as family, strategy, launch mode, target path and data path. That keeps the shared helper minimal. I'm not folding in a generic builder with many options, because most callers differ only after the common base.

In this file the change is small. I drop `named` and call `test::sampleApp` in the three tests, including the one that makes two instances named "Mail" and the pair "Docs"/"Other". These tests rely on distinct random ids: the second "Mail" must not be recognised as owning "Mail 2.app", so the default overload has to keep using a random id. They also rely on `bundleIdentifier` being set, since `writeOwnedBundle` stores the instance's record. Web samples should probably keep the bundle identifier as their callers need it. The old web fixture in the bundle builder set it, while the generator's web instance did not, so I should check the generator's golden output before assuming either way.

Other files need their includes updated, and the bundle fixtures header moves to tests/support alongside this one. Behaviour in these tests should be unchanged. The existing bundle location expectations, "Mail 2.app", "Mail 3.app" and finding a moved bundle by id, remain the check. For the fixed-id callers, the generator's goldens should come out byte-identical if the derived identifier matches the literal one the generator used.